When no file manager can show something, such as the bundled source archive in the licenses view, a run's log in history, or an archive in the archive status view, the app only puts a short line under the button. The user is left with no way to find the file. A visible alert is wanted that names the file's full path in text the user can select and copy, so they can find it by hand.

Today the licenses view handles a failed reveal by emitting `revealed(false)` and showing `revealFailedLabel` with "No file manager could show the bundled source." It never tells the user where the archive is. The history row works the same way for its log, and the other files in this change give it a shared `RevealFailureAlert::present` helper. That helper takes the failure label as its parent widget, along with the strings, the message and the path. I want the licenses view to call the same helper instead of building its own dialog. Then every view's alert gets the same object name, "revealFailedAlert", and keeps its path label selectable. Showing the path on the inline label instead would crowd the layout, and that text could not easily be copied.

The test for the licenses view pins down the contract. It finds a `QMessageBox` named "revealFailedAlert" as a child of the view, so the alert has to be parented into the view's tree, probably through the label. The box must be visible. Its text must equal the label's text exactly, and its informative text must be the full path, the folder plus "/rsync-3.2.7.tar.gz". The child label that shows that path must allow `TextSelectableByMouse`. A modal alert left open can block later clicks, as the archive-status test notes, so tests that go on clicking after a failure must close the alert first. The success path should show no alert.